When the program writes one of its settings files in a folder that other users can also write to, it reads whatever sits at that name and copies it into the player's new file. That could be a link to another user's private file, or a file someone else owns. Any lines that are not settings also get copied: pasted-in text, stray words, binary bytes. A write should never carry another user's file, or text that is not settings, into the player's file. The program's own installed settings must still be readable through a link.

Today `classIniFile::rewrite` calls `readSettings(path_)`, which goes through `readRegularFile` with no ownership condition. Whatever the name resolves to is read in full: a symbolic link to someone else's file, or a file another user left there. The change is then applied, and every line the change does not touch goes back out in the player's replacement file. So the content of a file the player never wrote can end up in one the player owns and others may read. `GetIniKey` and `ReadError` read the same permissive way.

The cause is on the read side of a write. I plan to make `rewrite` read with `Ownership::player`, so a link or a foreign-owned file is refused before anything is copied. The error text should name the reason, "symbolic link" or "another user". The file at the name is then left exactly as it was, and no temporary file stays behind.

I do not want to apply the same strictness to every read. The program's own settings belong to whoever installed them and may legitimately be reached through a link. So plain reads keep following links, through a `readOwnership_` member that stays permissive by default. A `readPlayersFileOnly()` call opts a player-owned file into the strict read, and then `GetIniKey` returns empty and `ReadError` reports the link.

Ownership alone does not cover a file the player owns whose text is not settings. For that, the rewrite should keep only lines that fit the format: blank lines, comments, section headers, and keys that sit inside a section. Any line holding a control character other than a tab is dropped, and 0x7F counts as a control character too. A trailing carriage return is allowed, and the byte order mark line is kept. A key before the first section, a line of words, and binary bytes are all dropped.

I considered refusing the write when such lines appear. That would leave the player unable to save settings because of one junk line, so I prefer to drop them. There are several edge cases. A tab-indented key like "\tB = 2" must survive. CRLF comments and blank lines before a section must stay byte for byte. One existing case puts bare byte order mark bytes on a later line, and those bytes would now probably be dropped as a line of words. The case is really about the bytes surviving unchanged, so I will move them behind a ';' to make the line a comment.

The tests should pin down several things. First, a new table of writes that checks what is left out and what is kept. Second, a test that plants a link to a "secret" file at the settings name. It checks that the default reader still sees the file's value, and that a `readPlayersFileOnly` reader gets nothing plus a "symbolic link" error. It also checks that `WriteIniKey` refuses with that message and leaves the link in place. Third, where `chown` to 65534 succeeds, meaning the test runs as root, the secret becomes a foreign-owned regular file at the name. The write must then fail mentioning "another user", and the player reader must still see nothing. Finally, the secret text should still be in the file, and the folder should hold only the expected entries. The lower-level file-reading layer and a cross-reader hostile-files test need matching coverage too. While I'm here, the line-break refusal cases can be reformatted one per line.